Dropping a multi-frame GIF into an open animation goes wrong in three ways. Each frame arrives as its own raw sub-image, at its own size, rather than as the GIF actually shows it. The drop can also leave the history as several steps instead of one undoable edit. Separately, a BMP whose rows run top down, declared by a negative height, fails to load. A picture that is too large is refused with no word of how large it is. Dropped frames should look the way the source shows them, the drop should undo in one step, top-down bitmaps should load, and the oversize message should give the picture's dimensions.

Right now `AskDropImageAction` copies each source sub-image into the current animation as it is stored. A GIF frame is often only a patch: it has an offset, a disposal, and transparent pixels that depend on the frames before it. Copied alone, it looks nothing like what the viewer sees. The fix is to render every frame through the compositor on the GIF's logical screen, over whatever the earlier frames left, with the backdrop where nothing has drawn yet. That makes each inserted frame the size of the screen. I could patch offsets and transparency by hand, but that would repeat the disposal logic the compositor already has. To make the whole drop one edit, the host has to hand over the open documents. So `IImportHost` gains a `Documents()` accessor returning `TDocuments&`, and the import code can stop including the document window header. Every implementer of the host interface has to provide it, and that still needs a look.

On the BMP side, `ReadBmp` takes `reader.size()` as it comes. A negative height makes the size invalid, so the read fails. A negative height is legal and only means the rows run from the top. I will take the absolute height, but first reject `INT_MIN`, because `std::abs` of it overflows. `PackedDibToBitmap` presumably has the same trouble, so its comment should now mention top-down rows.

Today the frame-pixel limit returns quietly, and only the memory budget sets the `bool` flag. I want both limits treated the same way and reported through a `QSize` holding the picture's size. Then the caller can say "too large: W x H pixels", and fall back to the unsized message when the size is empty. An oversized picture should never be reported as corrupt. This changes the `tooLarge` parameter from `bool*` to `QSize*`, so every caller has to be updated.

Tests should check the following:
- Dropped frames match what `TGIFCompositor::Render` produces for each index, at the screen size.
- A single undo restores the original animation.
- A top-down BMP reads identically to the bottom-up one; the test helper needs a topDown option, plus a real fourth byte for 32-bit alpha.
- An oversized picture gives the sized message.